On Wayland, every time the pattern view falls back to painting through Qt, it logs a warning that frames need X11 Present and may tear. That is misleading: a Wayland compositor takes whole buffers, so nothing tears. The log should not scare users with a false tearing warning on Wayland.

Right now `startPainting` sets `painting_`, clears `WA_PaintOnScreen`, and always emits the `qCWarning` about needing X11 with Present and possible tearing. On X11 without Present that warning is fair. On Wayland it is wrong, because Qt hands the compositor complete shared-memory buffers in device pixels, so a frame never shows half-drawn. I will check `QGuiApplication::platformName()` for a "wayland" prefix. That prefix also covers "wayland-egl" and similar names.

On Wayland I will log a short `qCInfo` instead. It is guarded by a function-local static so it appears once per process, not every time painting starts again. Other platforms keep the existing warning unchanged. I am not trying to detect Present support here; that decision is made before this function is called. This file also needs `QGuiApplication` available, so I need to check its includes. A test should pin down which message appears on each platform and that the Wayland note is logged only once.